Mesh files are read whole, but their two varying header fields and their triangle records can only be taken out by ad hoc 16-bit reads at fixed offsets. Callers, including ones that work from partly read files, need one bounded way to get the header and any triangle's indices.

Today mesh_of reads triangle_count and vertices_per_frame with two separate get_u16 calls at offsets 0 and 2, ignoring whether they succeed. Triangle records are only reachable through get_triangle_indices, which returns a bool and fills a caller's array. The file-reading code is moving to open files and read only what a command needs, so the header reading belongs next to get_triangle_indices in the mesh format code, with the header fields as their own type that Mesh can inherit from. The animation side is probably getting the same treatment.

I'll write get_mesh_header to read both fields into locals first and assign the header only when both reads succeed, so fewer than 4 bytes leaves it untouched and returns false. triangle_at wraps get_triangle_indices and yields {0, 0, 0} when the record falls outside the bytes. Tests should cover lengths 0 through 4 and a triangle record straddling the end.